The desktop-entries service is optional. Every place that builds the classic services or the main window has to remember to set it afterwards, and a context that forgets leaves it null. It should be supplied at construction like the prompter, clock, keys, links and tray, so no startup path can run without it.

Today ClassicServices is built from prompter, clock, random, keys, links and tray. Desktop entries are attached later through a pointer. DesktopServices::forWindows sets s.desktopEntries by hand, ClassicRun::showMainWindow copies the pointer into MainWindowServices, and MAIN::Form_Load hands it to SETTINGS through setDesktopEntries. One test even has to poke run.startup->context().desktopEntries after construction. Any context that skips that step carries a null, and nothing forces the caller to notice. I'll make desktop entries a required constructor argument of ClassicServices, MainWindowServices and SETTINGS, so the compiler catches every missing spot. Keeping the nullable pointer with a fallback would only hide the omission.

That means every construction site has to change. In this startup test I add a RecordingDesktopEntries member next to RecordingLinkOpener and pass it in reset(). The other rigs and benches need the same member, and some need the include for the test desktop services. Tests should confirm that startup and the main window work with the recording entries supplied through the constructor alone.